The feedback email body's opening prompt and the alert shown when no email app is set up are hard-coded English strings. They never reach translators, so a localized build shows them in English next to translated menus and buttons. These user-facing texts should be translatable like the rest of the interface.

Today `Feedback::body` starts the email with a `QStringLiteral` question. When no mail client opens the URL, `send` copies the address and calls `showAlert` with two literal strings. One of them is built by concatenating "Email us at " with `address()`. Feedback is a namespace of free functions, not a QObject, so there is no `tr()` here. I'll use `QCoreApplication::translate` with a "Feedback" context, the same way TextFormat does in its free functions, and add the include.

The concatenation has to become a single sentence with `%1` filled by `.arg(address())`. That lets translators move the address wherever their grammar needs it. The long alert message is split across adjacent literals only to fit the line width, so it is still one source string. The version footer, the "Kestova " product name and the separators stay literal, because they are not prose. Two things still need a look: whether the project's translation file and extraction setup pick up the "Feedback" context. A test should check that with no translator installed the alert title is exactly "Email us at " followed by the address, and that the body still starts with the same English prompt.